Two parameterized test names in this serial-device test file are awkwardly long and read as sentences: SendShowsTheInterpretedAnswerComplete and PortClosesRepetitionEndsNothingSpinsAndARestartTalksAgain. Combined with the case names from PrintTo, they make test listings and failure reports hard to scan. They should be short and still say what each test checks.

Both suites are TEST_P fixtures. EachFraming runs over FramingCase values and DeviceVanishes over VanishCase values, and each has its own PrintTo, so gtest reports every instance as the suite name, then the test name, then the case label. The long test names repeat what the suite name already says and push the case label out of sight. I rename the first to AnswerIsShownComplete; with EachFraming before it, that still reads naturally. I rename the second to During, so the full name reads as "DeviceVanishes During" followed by the case. To keep what that test checks, I move the old sentence into a comment above it: the port closes at once, repetition ends, nothing spins, and a restarted device talks again.

The test bodies stay as they are. The rename changes the full test IDs, so any gtest_filter pattern, CI exclusion list or documentation that uses the old names probably needs updating, and I still need to search the project for them. I also check that INSTANTIATE_TEST_SUITE_P still refers only to the suite names, EachFraming and DeviceVanishes, which do not change.